The tray watcher asks the session bus about the StatusNotifierWatcher every two seconds, even when nothing has changed. That keeps waking the process for no reason. Worse, when there is no session bus at all, the watcher reports a bus that does not answer, not one that answers "no tray". A missing bus then looks like a fault instead of a plain absence. That matters more now that an XEmbed tray can stand in for the watcher.

The watcher should stay idle while nothing changes. It should treat a missing session bus as a clear "no watcher". It should keep asking again only while a bus is present but silent.

Right now the constructor starts `m_poll` at `pollInterval` and calls `ask` on every tick. Each tick is also the round trip that tells whether the bus answers. When `ownerAnswered` gets no answer, it sets the host flag with answering false. If something is in `m_waiting`, it also schedules an extra `ask` after `answerLimit`. The `answered` helper counts Timeout, NoReply, Disconnected and TimedOut as "no answer". Disconnected is the one that goes wrong: with no session bus there is nothing to wait for, yet the watcher reports it as silent for as long as it runs.

I'll drop Disconnected from the unanswered list, so a missing bus counts as an answer and falls through to "no watcher". I'll also drop the periodic poll. The watcher already follows the owner and host signals through `followSignals`, so change arrives by signal. Only one case has no signal: a bus that stops answering and later answers again. For that I'll use a single-shot `m_retry` at `retryInterval`. A new `unanswered()` starts it, and both the owner path and `readHost` call it. A real answer in `ownerAnswered` stops it. The timer then runs only while the bus is silent.

There are a few edge cases. `unanswered()` starts the timer only if it is not already active, so back-to-back failures don't keep pushing the retry later. The separate sooner retry for waiters goes away, because the retry timer now covers everyone. One case is subtle: a daemon that accepts a connection but never greets could surface as Disconnected and be misread as a missing bus. The header should say that `answerLimit` is meant to be shorter than the greeting wait, so that case is supposed to end as a timeout. I should check that this holds with the connection setup in `LazyBusConnection`. The `Options` struct swaps `pollInterval` for `retryInterval`, so callers that set the old field need updating. One integration test passes a 100 ms poll.

Tests should pin down a few things. With no session bus, the watcher must report answering with no tray. A bus that stops must report not answering while the tray state holds. After that bus resumes, it must be found again through the retry alone. While the bus answers, no timer should fire.